Voiding a sale currently rewrites the cash drawer's books after the fact. The sale's cash payments and its change drop out of the drawer's expected amount, even when the drawer has already closed, so a closed drawer's snapshot no longer agrees with what it actually held, and the cash handed back to the customer is never recorded anywhere. The cash a drawer took in should stay counted in that drawer. The cash handed back on a void should be counted as leaving the drawer open for the user who voided, and the drawer summary should report that amount.

Today `cash_session_summary` works out `expected` as opening plus cash in minus change. Both `kSessionCashPayments` and `kSessionChange` keep only sales whose status is COMPLETED. When a sale is voided, its cash and its change disappear from the totals of every drawer that touched it, open or closed. The books invariant has to work around this: its closed-drawer rule skips any drawer with a sale voided after `closed_at`. That exception shows the model is wrong. A void does not undo the cash that came in. It is a separate event where cash goes out, at a different time, and possibly from a different drawer.

I will model it that way. Cash payments and `change_due` count in their drawer whatever the sale's status is, so I drop the join to `pos.sales` and the status filter from the cash query, and the status filter from the change query. A new query sums `pos.cash_returns` for the session, and `expected` becomes opening plus cash in, minus change, minus cash returned. I considered keeping the COMPLETED filter and subtracting the void only when it happens in the same drawer. That would still shift closed drawers, and it could not handle a void done at another drawer. Recording returns against the drawer they left from avoids both problems, and it lets the closed-drawer invariant lose its voided-after-close exception.

Other parts have to change with this. `CashSummary` needs a `cash_returned` member, and `to_json` emits it next to `change`. The void path has to write a `pos.cash_returns` row against the drawer open for the voiding user at that store. That write and the table's migration live elsewhere and still need a look. Per the new invariant, a voided sale hands back its cash less its change, and a kept sale hands back nothing. `kSessionByKind` still filters on COMPLETED, so the per-kind breakdown still leaves voided sales out. That is about what was sold, not what the drawer holds, so I leave it alone. The paid-totals invariant also needs to allow a voided sale to keep `paid_total` while its `due_total` is cleared to zero.

Some cases need care. A sale voided in its own open drawer should net out: its cash stays in, the return comes out, and since the return is cash less change, the change is not subtracted twice. A void after the drawer closed leaves that drawer's expected amount untouched and reduces whichever drawer the voiding user has open. A drawer that never saw a void must report `cash_returned` of 0.

For tests, the existing summary expectation gains `cash_returned: 0`. A new case voids a cash sale in its own open drawer, using a cashier who also holds `org.sales.void`, and checks that expected comes back to opening plus the remaining sales. The books invariants should run afterwards so that closed drawers, returns and paid totals are all checked against the new rules.